Converting a file that is not a WIS library with the WIS-to-PAK kind should be refused, but today it is not always refused. A WIL file given as a WIS source can be accepted, either as an empty library or with "images" the reader finds in its last bytes, none of which can be read. The result is a PAK full of empty slots that looks like a successful conversion. Such a source should fail with a single error line that names the file and says it is not a WIS library. No target should appear, and a folder conversion should carry on with the next file.

Today OpenSource refuses a source that has no images only when the file is larger than EmptyLibraryBytes for its kind. For WIS that bound is the 512-byte leading block. So a short file of any kind passes as an empty WIS library. There is a second gap as well. The WIS reader takes a file's last bytes as index entries whenever they look like entries, so a WIL file can report a nonzero image count. ConvertFile then reads each image, gets null back, and substitutes a 1×1 placeholder so the numbering is kept. It writes a PAK of nothing but placeholders and reports success.

For the first gap I tighten the WIS check. An empty WIS file is exactly its leading block, so for ckWisToPak I refuse any image-less file whose size is not equal to EmptyLibraryBytes. A smaller file then fails too. WZL and WIL keep the "larger than" test, because their empty size varies: the WIL header is 56 or 60 bytes plus the palette. I also update the comment on EmptyLibraryBytes to say that an empty WIS file is exactly that block.

The second gap can't be caught at open time without reading images, and the loop reads them anyway. So I count the images that read successfully. If the kind is WIS, total is positive and that count is zero, I throw ENotALibrary after the loop and before EndUpdate, so the target is never committed. I keep placeholders for individual unreadable images, because a real WIS library with a few broken entries should still convert. Only a source where every image fails is refused. A zero-image WIS file that is exactly 512 bytes never enters the loop and stays a legitimate empty conversion. The ENotALibrary class comment has to describe both new cases, including that the last one is caught only after reading, before the target takes its name.

A test should convert a small WIL fixture with --kind wis-pak. It should expect exit code 1, exactly one stderr line naming Hum.wil and containing "not a WIS library", empty stdout, and no Hum.Pak. A folder run with one bad WZL among good ones should convert the others. It should report "2 of 3 files converted" and "1 of 3 files could not be converted", and leave exactly two outputs.